Every frame, the sky sends the quadrilaterals of all the naked-eye stars to the GPU. This happens even when the view covers only a small patch of sky. The deep stars are already grouped into declination bands and right-ascension cells, so a narrow view reads only the cells it touches. The naked-eye list gets no such culling. The goal is for a frame to submit only the naked-eye stars whose quadrilaterals may reach into the view, and to keep catalogue order so the picture does not change. For this, the cell layout and the cells-in-a-circle query must work without a loaded deep-star catalogue.

Right now DeepStarIndex works out the first cell of each band twice. CellOf builds a function-local static table. The constructor fills a separate bandStart_ member with the same running sum over CellsInBand. CellsInCircle is a const member: it reads bandStart_, returns early when stars_ is empty, and uses CellCount() for the whole-sky run. That ties the cell query to a constructed and populated index. The naked-eye stars live in a different list, so they cannot reuse the query, even though the cell layout depends only on kBands and CellsInBand.

I will pull the static table out into a static FirstCellOfBand(band). It clamps band into 0..kBands, and FirstCellOfBand(kBands) gives the total cell count. CellOf, the constructor and CellsInCircle will all use it, and bandStart_ goes away. CellsInCircle becomes static, and the whole-sky case returns {0, FirstCellOfBand(kBands)}. I keep the empty-stars guard, but it moves into ForEachInCircle, because only that caller has stars to check. I am not making a second copy of the band table for the naked-eye stars: the layout has to be identical, so one source of truth is the safer choice. CellCount() still reads cellStart_, which is fine for the instance.

On the naked-eye side, a grouping class buckets the stars by CellOf and widens the query radius by the largest quadrilateral corner offset. When the widened reach is a hemisphere or more, it takes every star. Otherwise it sorts the gathered star numbers so the corners come out in catalogue order. The test needs views at both poles, across 0 h, and wider than a hemisphere. It should check that every star inside the circle is drawn, that corners come in ascending groups of four, and that narrow views stay under a bound on how many stars they return.